The check that keeps list entries (CREATE.OV, BAK.OV, INST.OV and the other list files) inside their folders works on the full joined path and compares it against the folder's spelling. So whether a name is accepted depends on how the FS2004, application or product folder is written and how it is joined, not on what the list entry says. The same entry should get the same verdict wherever the folders live. The judgement should be made on the list value itself, as the file actually named. Warnings should still show the full path so users can find the entry.

Today every caller builds the full path first and hands NameStaysInside both a base folder and that path. The underlying StaysInside then checks that the path begins with the folder text. It expects a joining separator unless the folder already ends with one, and rejects a second separator as an absolute name. Only after that does it walk the components for drive letters and climbing. In CreateFolders the folder is m_strFsPath. In BackupFiles and InstallFiles the PlannedCopy is built first, and its source or destination is then checked against m_strAppDir or m_strFsPath. The verdict therefore rests on string prefixes of folder spellings and on whatever platform::JoinPath produces. That is the wrong thing to reason about. What matters is whether the relative name from the list can reach outside whatever folder it is later joined to.

I want NameStaysInside to take the relative value in the slot that held the folder, and to judge that value directly with a component walk. The walk rejects an empty value, a leading separator, any colon, and any climb above the start. The joined path is still passed in, but only for the warning text. For scenery lists the value that matters is the file actually opened, so I check name plus "." plus extension rather than the bare column. A bare ".." becomes "...BGL", which is an ordinary name rather than a climb. That is why I give scenery names a small helper that builds that file name and the display path together, instead of repeating the concatenation at each call. In BackupFiles and InstallFiles I pull the column value out once, check it, and build the PlannedCopy only afterwards. Both the "BGL" backup or replacement name and the target with its current form get checked. CreateFolders simply passes the folder value itself.

Other callers need the same treatment. RestoreFiles, RemoveFiles and CopyListedSceneryFiles switch to the scenery helper. ListedPairs does its check without a view, so it should test the scenery file name directly. REN.OV values can start with "PATH", so they need a way to get the part relative to the product folder: empty for "PATH" alone, otherwise everything after the fifth character. ResolvePatchPath should reuse that. Once nothing compares against a folder any more, PatchPathFolder and the prefix logic in StaysInside can go.

Tests should pin down that the verdict no longer depends on folder spelling, with and without a trailing backslash. They should reject "..\x", "a\..\..\x", "\x", "C:x" and an empty value, and accept "a\..\x". For the scenery lists, a name that is only dots should be judged as the ".BGL" or ".XXX" file. A REN.OV entry of "PATH" alone should be rejected, and a "PATH"-prefixed entry should be judged on its remainder.